When a session emits a JSON result and attaches its "messages" field, the object grows in place. That copies every existing field, because an ordered_json object's keys are const. The cost lands on every call of a hot path used from the Python module and the benchmarks, so it should add the messages without those copies.

Today, in JSON mode, Session::emit assigns object["messages"] whenever withMessages is set or the recorder holds messages. On nlohmann's ordered_json, object_t is a vector of pairs with const keys. Pushing past capacity therefore copies every existing value rather than moving it. The objects here are small and built once per call, so that copy is a real share of the work. I handle the object case myself. If the vector already has spare capacity, I emplace_back "messages" straight into it, move the object into result and return. Otherwise I build a new object_t reserved for one more entry, move each value across (the keys still get copied), append the messages and swap it in.

Non-object values keep the old assignment path. numberFields should reserve one extra slot so that the common case takes the fast branch. A test should check that field order stays the same with "messages" last, on both branches, and that the output matches what the old path produced.